Two copies of the game that save the high-score table at the same moment can lose entries. Each one reads the file, merges in its new scores and writes it back, so the save that finishes last writes over the other's entries. Saves should take turns, so every entry survives. A copy that hangs while saving must only delay the next save, never stop it.

At present FileReplacer::open() calls a private findTarget(). That follows symbolic links to the real file, and open() then stats it and opens it. ScoreFile only calls open(). To take turns, ScoreFile needs a lock placed beside the file the links lead to, so every way of naming the table shares one lock. That means it needs the resolved path before it can lock. I am making the link-following public as find(), with path() then valid. A found_ flag keeps open() from following the links a second time. ScoreFile then opens once to resolve and check the file, takes the lock on file_.path(), and opens again. The second open is needed because another process may have replaced the file while this one waited. So open() must close any descriptor it already holds and reset status_ before it looks afresh, and the header now says so.

If the lock cannot be had, the save goes ahead anyway and the reason is reported on stderr. The lock would only have made the save wait. The test directory listing has to ignore the ".lock" file. Tests should pin two cases: forked copies released at the same moment all keep their entries, and a holder that never lets go only delays the save and produces the message.